The scope window ignores the toolbar's print command. Clicking the print button does nothing, because the message handler discards every message, so a user cannot get a paper or PDF copy of a capture. The button should print one page holding the currently visible scope views, with the channel and trigger details the user chooses. It should respect whether the views are shown per channel. Any failure should appear as an error dialog instead of being silently lost. Printing captures matters for documenting measurements.

Right now `HandleInWindow` takes the message and both parameters and drops them all. The comment says menus, charts and file transfer have no window here yet. The toolbar sends `Msg::UWM_DLG_SCOPE_TOOL_BAR` with a button code in `lParam`, and code 2 is print, so I need to switch on `lParam` for that one message. Other codes fall through to an empty default, which leaves room for more buttons later.

I don't want the dialog building pages itself, so the actual work goes to a print job from `ui/print/printjob.h`. The dialog only gathers inputs. Those are the language file and data directory from `settings_`, the views in `views_`, the `multiView` flag from the controller state, and the active channel count and channel objects from the protocol's scope data. Two bounds need care. `TR_channel` comes from device settings and could be out of range, so I clamp it to 1..4 before calling `GetChannel`. The channel loop runs to `std::min(channelCount, 4)` so a larger reported count never indexes past four channels. The pointers taken from scope data are only valid during the synchronous `Run` call, which is fine. Errors come back through a callback that shows a `MessageBox` with an error icon, so the job needs no knowledge of the dialog's UI. I also have to declare `PrintCapture` public in the header.

A test should check that code 2 starts a print and other codes do nothing. It should also check that an out-of-range trigger channel is clamped and that no more than four channels are passed.